The recorder makes its run data public by being a TRunBuffers itself. Because of that, any caller, including the loader window and the tests, can read and also overwrite the sample rate, the stored and requested point counts, the time and channel arrays, and the mark and gap lists in the middle of a run. Nothing stops a stray write from leaving the recorder's state inconsistent. The run data should be readable from outside but changeable only by the recorder. The sample rate should be set through the recorder, so it can react to the change. The existing tests should keep checking the same values.

Today the recorder inherits the run buffers, so TRunBuffers members sit directly on it as public fields. Tests read Recorder->PointsStored, Recorder->MarkTimes, Recorder->GapTimes and Recorder->TimeData. They also write Recorder->SampleRate = 300. The loader window test even slices the recorder with `const TRunBuffers run = Rec();` to take a snapshot. That works, but it means the recorder's internals and its public face are one and the same. Any code holding a recorder can change PointsStored or swap out ChannelData, and the recorder would not notice.

The root cause is the inheritance. As long as the recorder is a TRunBuffers, there is no way to give readers the fields without also giving them the right to write. So I want the recorder to own the buffers as a member and expose them through a read accessor, Buffers(). That accessor should probably return a const reference, so reads stay cheap and writes fail to compile. The sample rate is the one value outsiders legitimately need to set, in the stall test and the loader round-trip test. That gets its own setter, SetSampleRate, so the recorder can later recompute anything that depends on the rate.

I considered keeping the inheritance private and adding using-declarations for each field. That would keep call sites unchanged, but the fields would still be writable wherever they are named. It would also break the slicing snapshot in a way that is harder to read. Forwarding getters per field, one for PointsStored, one for MarkTimes and so on, would multiply methods for little gain. A single accessor returning the whole buffer struct keeps TRunBuffers as the one description of a run's data.

Every test access then changes to go through Buffers(). That covers the PointsStored checks in the deleted-file, name-taken, run-record and marks tests. It also covers GapTimes in the gaps test, and MarkTimes and TimeData in the mark-timing test. The amplifier tests read SampleRate through Buffers(), which confirms the rate is stored in the buffers, not beside them. The snapshot becomes `Rec().Buffers()` copied into a TRunBuffers value. The copy matters there: the test compares that snapshot against the live buffers after loading a file. If the snapshot were a reference, the comparison would prove nothing. Production code that writes these fields, the recorder itself and probably the loader, still needs a look. It should write through the owned member, not through the recorder's surface.

On edge cases, `MarkTimes.back()` is only safe because the test first asserts that PlaceMark succeeded, so that ordering must stay. The TimeData index uses the sample taken before the clock advances, and a guard checks that PointsStored has grown past it. That guard now also has to read through the accessor, or it would not compile. Where the reads get long, I reflow them across lines rather than caching a reference, so each assertion still reads the live state.

The tests should pin down that nothing observable changes. Point counts should still be 1000, 3600, 200 and 10800 as before. The gap and mark counts and labels should hold, and mark times should match the sample clock. A file loaded while the recorder is idle must still leave every buffer field equal to the snapshot taken after the previous run. Together these show that the move to an owned, read-only view loses no data and changes no timing.